The lookup tests have grown overlapping cases that make the suite harder to read and maintain. One method-set test bundles failures of every lookup kind into one long check, and the template table carries trivial rows that add little. I want a leaner suite in which each remaining case pins down a distinct behaviour, without losing meaningful coverage.

FailuresOfEachKindAreReported sets up four enabled methods: WebSearch, DDE, Message and Exec. It makes the fake platform fail each one by clearing webOk, windowFound and started, and by looping ddeResult over 1, 2 and 3. It then expects Execute to return false every time and counts six platform calls in total. It is a grab-bag. When it breaks, only the final call count or an EXPECT_FALSE, tagged at most with the DDE result code, says something went wrong, not why. I think each kind's failure path probably has, or belongs in, its own focused test. Before deleting this one I still need to confirm that every kind, including each of the DDE result codes, still has a failing case somewhere. If one does not, I will add a narrow test rather than keep the bundle.

In the TemplateReplacesEveryEntry table, three rows look redundant: a bare "{entry}", a template with no placeholder, and an empty template. "{entry}{entry}" already checks substitution of the whole template. "{entry" and "{{entry}}" check text passed through untouched around or near a brace, and "q={entry}" with an empty entry covers the empty edge. The remaining rows should still cover encoding of spaces and apostrophes, repeated placeholders, malformed braces and empty input.